The shots window screenshot in the ShotsWindows test is taken too early. It is saved while the "correct the saves" warning is up, before the fix and a decision are made. The saved picture should show the finished state of the form, with the saves corrected, a decision chosen and everything saved, so it is useful for checking the layout.

Today ShotsTypedAWarningFixedADecisionChosenAndAllSaved saves shots_window.png right after the second-period Shots on Goal/Saves warning appears. At that moment nothing is saved and no decision is chosen, so the image never shows the decision frame with a chosen option's larger caption. That frame's layout is being touched elsewhere: there is a gap above "Clear", and Clear moves down a row. Its name boxes are also created up front now. The screenshot should therefore capture the form after the decisions and shutouts files are checked and the lblHWLT[9] font assertion passes. It should be taken just before cmdReturn closes the window.

I keep verify_saves.png where it is, because it documents the warning itself. I only move the shots window save below the decision and shutout checks, while the window is probably still visible. No assertions change. The test still pins down that nothing is written before the fix and that the decisions and shutouts files hold the expected content afterwards.